Ctrl+Page Down and Ctrl+Page Up should move between a grid's own sheets, as in a spreadsheet. They should do this even when the grid sits inside a dialog that turns its own pages with those keys. At the first or last sheet the key should do nothing, and the surrounding dialog should not take it over.

Today CSheetGridCtrl has no PreTranslateMessage of its own, so key messages go up to the enclosing dialog. A dialog like CNetMonitorDlg now catches Ctrl+Page Down/Up in its own PreTranslateMessage to turn its tabs. That means a grid with several sheets, inside such a dialog, would flip the dialog's page instead of its sheet. I override PreTranslateMessage in the grid. It handles WM_KEYDOWN for VK_NEXT or VK_PRIOR when GetModifierKeys() is exactly MK_CONTROL, the grid has m_tabs, and there is more than one tab. In that case it calls StepTab with 1 or -1.

I return true even when StepTab reports the end. That way the key stops at the last or first sheet instead of falling through to the dialog, which matches what spreadsheets do. I would rather not wrap round like the dialog's TurnTab does. A grid with a single sheet or no tabs passes the key on to CWnd::PreTranslateMessage, so the dialog still turns its page. I probably need to check that the grid's PreTranslateMessage runs before the dialog's in message routing. A test should pin down stepping, the no-op at both ends, and the pass-through for one-sheet grids.